When an update step replaces a file, the journal can mark it as begun even though the step cannot actually go ahead. This happens when the original is gone, when a folder or read-only file is in its place, or when the backup name is already taken. A later start then tries to roll back something that never happened. The replace step should be able to tell, without touching the disk, whether its change would go through.

CReplaceFileStep::Do renames the original aside to m_BackupPath and then creates the new file. It refuses a folder or a read-only file with access denied. The base class now requires a Check that predicts Do's outcome without changing anything, and a step is marked begun only after Check says kDone. Otherwise a step whose plan has gone stale counts as begun, and the rollback logic probably acts on a backup or file that is not ours.

Check has to mirror Do's preconditions. If m_Moved is already set, the step is a repeat and returns kDone. A missing original gives kFoundNothing. A folder or read-only file fails with kErrorAccessDenied, as Do does. If a file already sits at m_BackupPath, it returns kBackupTaken, because renaming onto it would clobber or fail. Otherwise it returns kDone. The header needs Check and IsMade, which reports m_Moved. Tests should cover each kind at the original path, an occupied backup name, and the repeated case. They should also confirm that Check leaves the file system untouched.